Saving a game profile through a write-behind archive stalls: the free-space bitmaps are written again after every page allocation or release, and closing an archive that replaced a file can block while the disk frees the old blocks. Saves should avoid both costs.

Today GetPages and FreePages each end with WriteBitmaps, and AddExtents calls it just before WriteHeader. For a write-behind archive this only rewrites the in-memory image, and the flush writes the bitmaps anyway, so every call before the flush is wasted. I am adding a private BitmapsChanged that writes at once only when writeBehind_ is false. Ordinary archives keep their current behaviour. A test should check that a write-behind archive's bitmaps still match the chains in use after FinishWriting.

The slow close is a separate problem. When fd_ is the last descriptor of a replaced file, closing it frees that file's blocks, and on some disks this takes a while on whatever thread does it. Rather than moving the close inside the archive, I let a caller duplicate fd_ with F_DUPFD_CLOEXEC and close its copy wherever it likes, probably on a save job. ShareFile returns -1 when fd_ < 0 or the duplicate fails, so callers must handle -1 and close what they get.